When every line of a CSV fails to give a channel, the CLI import with --skip-invalid writes an output that is just the base unchanged. Without the flag, it suggests --skip-invalid, which would import nothing. The GUI instead offers to skip those lines. Such a file should be refused as a bad file, with nothing written.

Right now `importCsv` prints each entry in `parsed.invalid`. If there are any and `--skip-invalid` is not given, it stops and tells the user to mend the lines or pass that flag. When every line is refused, that advice leads nowhere, and with the flag set the run goes on to write a file that holds nothing from the CSV. `CodeplugDocument::ImportCsvFile` has the same gap: it asks the skip question even when no channel would remain. The root problem is that neither caller checks whether any channel survived parsing.

I'll give `CodeplugCsv::Parsed` a count of the filled channel slots and check it in both places. The CLI check goes after the problems are printed but before the skip-invalid branch, and returns `ExitCode::kBadFile`, whatever the flag. The GUI reports the listed problems and returns false without asking the skip question. I only test this when `invalid` is non-empty, so a file with no data lines still takes its existing path. In the CLI test, importing a one-line CSV whose frequency is out of range with `--skip-invalid` should exit with status 2 and print "no line gives a channel". In the document test, a UHF-only file should give an info prompt that lists the refused lines, and leave the table unchanged.